The viewer starts the web browser engine every time the main window is built, even for runs that never display a document, such as maintenance runs and watermark views. Those runs pay the engine's startup cost and resource use for nothing. The engine should start only when a document is actually about to be shown. Normal document opening must look and behave as before. The existing "open flow (seal, unscramble, expand, write)" timing report should keep measuring the open flow itself and should not absorb the cost of starting the browser.

Right now the `MainForm` constructor always creates `cwbMain` as a `QWebEngineView`. It makes it the central widget and connects `loadStarted`, `urlChanged`, `titleChanged` and `loadFinished` to the `cwbMain…` handlers. That happens whatever the `StartRequest` is, so every run starts the browser engine. `OpenDocument` records `clock_.elapsed()` into a local, calls `OpenSecureDocument`, and reports the open-flow timing once that call returns.

I plan to move the view's construction and its signal connections into a private `CreateBrowser()`. `Navigate` will call it the first time it runs, guarded by `if (!cwbMain)`, so any later navigation reuses the same view. The window still needs a central widget before then, so the constructor will install a plain `QWidget` placeholder. `setCentralWidget` deletes the placeholder when the real view replaces it.

The timing needs care. `Navigate` will now do the browser startup, and it is probably reached from inside `OpenSecureDocument`. If so, the current report would start counting engine startup. So I'll keep the start time in a member, `openStarted_`, and emit the report at the top of `Navigate`, before the browser is created. That way it still covers seal, unscramble, expand and write.

One edge case: if `Navigate` can be reached without going through `OpenDocument`, the report would measure from a stale or zero `openStarted_`. I need to check the callers. Every other use of `cwbMain` needs a look as well, because it can now be null until the first navigation. The header comment should say the view is made when a document is shown.

Creating the engine after the application object exists probably needs `Qt::AA_ShareOpenGLContexts` set before that object is constructed. Qt WebEngine asks for this, so `main` should set the attribute ahead of building the application.

Tests should pin down four things. A run with no document never constructs the web view, and the central widget is the placeholder. Opening a document creates exactly one view and loads the archive URL. A second `Navigate` reuses that view rather than making a new one. The load signals still reach their handlers on the lazily created view.